When a show's data asks for more memory than there is, for example an effect definition with an absurd count, the engine fails with a bare allocation failure. This can happen while loading an effect, while building the glyph meshes, or while drawing. It should instead report a data error that names the definition at fault, so an author can find and fix the file.

Right now `loadEffect` splits the definition, asks the factory for the effect and sets it up. If any allocation on that path throws `std::bad_alloc`, it escapes untouched, and nothing tells the user which timeline entry caused it. `loadGlyphMeshes` is called bare in `loadEffects` too. I want every allocation failure from these steps to become a `ScriptError` with `kRuntimeErrorCaption`, whose text starts with the definition's name, e.g. "hungry.txt: not enough memory for what the data asks". The timeline's render loop will get the same wrapping through `withAllocationAsDataError`.

Rather than put try/catch around each step, I'll move the current body into a `buildEffect` in an anonymous namespace. The public `loadEffect` then becomes a thin wrapper that calls it through `withAllocationAsDataError(entry.definitionName, ...)`. That way the signature stays the same for callers, and every early return (an empty kind, no factory match) still passes through unchanged. The glyph meshes are not tied to any definition, so their error names "the glyph meshes". The nearby parameter code holds absurd counts to limits, which reduces how often memory runs out, but allocation can still fail, so this wrapping is still needed. A test should check that a `bad_alloc` from `initialise` at load, and one from `render`, each surface as that exact caption and text, naming the right file.